When I right-click an element on the drawing and pick a menu item, the menu sometimes closes with the pointer off the drawing, for example over the panel below it. When that happens, the inspector for that element stays up and sits over whatever the pointer is now on. It only goes away once I move back onto the drawing and off it again. The inspector should go away when the element menu closes with the pointer off the drawing. If the menu closes with the pointer still on the drawing, the inspector should stay for the element the menu was opened on.

In WorkspaceCanvas::showElementMenu the menu runs modally through menu.exec(at), and afterwards only PendingElem is reset. While a popup is open, the canvas gets no leave event. So if the pointer ends up outside the canvas when the menu closes, the hover logic never learns that it left. The inspector, which was shown through the showInspector hook for that element, stays visible. The cause is a missing leave event, not anything the inspector does. That means the fix belongs on the canvas, right after exec returns.

I could install an event filter or listen for the next mouse move to catch the pointer leaving. That would still wait for input that may never come. A simpler fix is to check right after exec: if the canvas rect does not contain mapFromGlobal(QCursor::pos()), call hover(0), which should hide the inspector the same way a normal leave does. This must not run while ed.Capturing is set, because capture mode owns the inspector's visibility and hiding it there would be wrong. If the pointer is still over the canvas, I leave everything as it is, so the inspector stays on the element the menu was for.

The test needs a host widget in which the canvas takes up only the top 440 pixels and some other area lies below it. A zero-time timer polls for the active popup, moves the cursor with QCursor::setPos to the target position, and closes the menu. A right-button press on the pipe opens the menu, so when the press returns the menu has closed. I run this twice. With the pointer at a point below the canvas, the inspector must be hidden. With the pointer on the pipe, it must be visible and lastInspected must be p1. Between the two cases I reset the inspector with showElement(0). QCursor::setPos may not work on every platform, which is worth keeping in mind if the test turns flaky.